The command-line tool can read a draft and report on it or convert it, but it cannot edit one. Users want to run the same operations the menu commands perform, in order, on an input file and save the result as a draft (.hdx or .hdm), so editing can be scripted without opening the GUI.

Right now the CLI helpers have one writer, WriteOutputFile, which saves raw bytes atomically through SaveFileAtomically and reports a failure. There is nothing that takes a Draft and writes it. The new apply command needs to end by writing the modified draft, and convert probably wants the same logic. So I am adding three shared helpers. IsDraftOutput checks the path's extension. DraftOutputExtensions returns the text used in usage messages. WriteDraftFile sends .hdm to WritePatternFile and anything else to WriteCdPatternFile with the flag set to true. It returns 0, or ExitFailure after printing the writer's error. Putting this in the helpers file keeps each command from building its own extension switch.

The extension is taken from the last dot, lowercased, and is empty when there is no dot. So ".HDX" counts as a draft output, and a name with no extension does not. WriteDraftFile treats everything that is not .hdm as .hdx. That means callers should check IsDraftOutput first. Tests should cover the check being case-insensitive, names without a dot, each extension reaching its writer, and a failed save giving ExitFailure with the message on standard error.